On a serial link, the inter-byte timeout in the serial protocol engine never follows the port's baud rate, so it is not matched to the line speed. At slow rates, gaps inside a reply can be read as the end of the frame. The timeout should scale with the baud rate, have a sensible floor, and keep working if the reported rate is zero or negative.

Today updateInterByteTimeout sets interByteTimeout to 100 on its early-return branch, which sits just above the added code. Otherwise it does nothing, so a serial port keeps whatever value it already had, whatever its speed. I want a time that tracks the line. A serial link is the one case with a baud rate, so I check the connection with a dynamic_cast to SerialPortConnection. Any other kind of link returns and keeps its current value. I take 2800000 divided by port->baudRate(), which is about 280 ten-bit bytes, and never go below 50 ms. That gives 583 at 4800, 291 at 9600, 145 at 19200, 72 at 38400, and 50 from 57600 up.

A baud rate of 0 or less must not reach the division, so in that case I use the slowest rate the program offers, 4800. This needs the serialportconnection header. Separately, ModbusRtu::setSerialSettings should hand the settings to the serial link's configure. Tests should check the listed values per rate, the floor, the fallback for rate 0, and that other link types keep their value.